When a student types a line that tries a task but ticks nothing, the hints cannot tell them what in their line differs from the task's line. They need to know what was typed, where and in which mode, which rules answered it, and which tasks it newly ticked. Keeping this must not change any answer, tick or dump. Without it, the hints stay vague about near-misses such as the wrong exit interface.

Right now `Simulator::answered` ticks the checklist boxes that the labs tie to a rule. Only when an `AnswerListener` is set does it look at whether a box was already ticked and report the new ticks and the rule. Nothing remembers the last line itself. So the hint code has nothing to compare against a task's line. I could require a listener for hints, but a listener is optional and owned from outside. Instead I want the simulator to keep the last entered line. The hint side only reads it through a const accessor, `lastLine()`. It holds the command-line text with the prompt stripped when the text starts with it, the device (kept at -1 until the first line, else a Device or kSwitchDevice), the mode, the rules in order with "rejected" among them, the newly ticked tasks, and a running count.

`press` has to capture the line when it sees a Return. It takes the text from whichever console has the keyboard, and it does this only when no Return is already being handled. An `enteringLine_` flag guards this, so a nested Return from one entry point calling another is not recorded twice. In `answered`, the cheap path that skips the was-ticked check must also stay off while a line is being entered. That way only boxes that were not ticked before get recorded, and ticking behaves the same either way. Tests should pin down the hint text for near-misses: another interface at level one, the exact word at level two, an interface written in two words, and no note when the line ticked the task or the task is done.